The player's shared state still uses names left over from the old form-based code. MainWindowHandle and UseWmpEngine no longer say what they mean now that the UI classes are getting descriptive names. The fields should be renamed so the state reads plainly and matches the renamed windows and methods.

In PlayerState, MainWindowHandle is an atomic QObject pointer. It is the target of status reports sent from any thread, and resetAudioEngine sets it to the main window. UseWmpEngine is a SharedText that holds "1" when the second media player should play the station. The main window itself is becoming MainWindow, and StopAlternativeEngine is becoming stopSecondPlayer, so these two field names are the odd ones out. I rename them to StatusReceiver and UseSecondPlayer. The new names describe the role rather than the one class that happens to fill it, and the "1" flag keeps its meaning. Types, atomics and the thread comments stay the same, and I only realign the comment columns.

Every reader and writer has to follow. That includes resetAudioEngine, connectCurrentStation and the end-to-end test's Play helper. I still need to check the options window and the worker code for other uses. The tests are written against the new names and should behave exactly as before.